Several source lines in the test support code and the bus sources run past the project's column limit. This holds for the signature of FakePlatform::deliver_event and for the sample_config table. Reflow them so they fit the configured line length and match what the formatter produces. That keeps formatting checks clean and diffs readable. Behaviour must not change.

The signature of FakePlatform::deliver_event sits on a single overlong line. sample_config returns its sixteen config strings packed into rows of five, aligned for a wider column limit. Neither matches the output of the formatter run at the project's current width, probably a 100-column setting. The same overruns appear in other files: long EXPECT_TRUE traces, the StoreReplyKinds case table, and several conditions and calls in the Kiv_Bus and Kiv_Slot code. So this is a formatting pass over all of them, not a local edit.

I wrap the deliver_event parameters so the data argument goes on a continuation line aligned under the first parameter. I repack the sample_config initializer into rows of four, column-aligned the way the formatter lays out braced lists. I could hand-tune the alignment instead, but then the next formatter run would just rewrite it. The main risk is reordering or dropping an element in the table. The strings and their order must stay exactly the same, because tests depend on them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.